The editor has no way to jump to a line by number or to a dictionary entry by its headword. In a long dictionary source, finding an entry means scrolling or searching by hand. Texts in other encodings cause trouble too. A GBK, Big5 or UTF-16 file should open as readable text. The user should be able to read a file again in a different encoding, or save it in one, from the status bar. Each case needs a plain question or warning: discarding unsaved changes on reopen, bytes the chosen encoding cannot read, and a character the target encoding cannot hold. All of this text must be localizable like the rest of the application's messages.

The message texts class holds user-facing strings as members with an English default. Each string gets a Q_PROPERTY so a translation can set it by name, plus an accessor. Accessors for parameterized texts fill the placeholders with arg, the way printing(a) does today. The go-to-line and go-to-headword dialogs and the encoding menu's questions need strings, and those strings must not be hard-coded in the editor frame or the editor page. If they were, they would escape localization.

Each new text gets the same three parts: a property, an accessor and a member with a default. The go-to-line label needs the line count, so gotoLineLabel takes a number, and the default "Line (1-%1):" tells the user the valid range. The frame passes a long from SCI_GETLINECOUNT, so the accessor takes long long; that keeps a huge file from being cut off. noHeadword takes the word and wraps it in typographic quotes, written as \u201c and \u201d escapes so the source stays ASCII.

The encoding messages take several arguments. reopenDiscards and notExactlyInEncoding each take a file name and an encoding name. Both fill them with a single multi-argument arg(file, encoding). That avoids the classic trap where a file name containing "%2" would get substituted by a second, chained arg call. notExactlyInEncoding uses %2 twice in its default. Multi-argument arg replaces every occurrence of a marker, so both spots get the encoding name. notEncodable mixes two strings with a line number, so it calls arg(encoding, character) and then arg(line). That chained call can misfire if the character itself is "%3". That is unlikely for one character, but a translator's wording could still trip it. I should check whether a QString::number-based single call is cleaner.

The notEncodable default starts in lowercase, "cannot be saved as %1: …". That suggests the caller prefixes it with the file name or something similar. I need to confirm how the saving code composes it, so the sentence reads correctly and a translation keeps that shape. The replacement mark \ufffd in notExactlyInEncoding tells the user what unreadable bytes will look like and that they are saved that way. The message offers to go on anyway, which fits a Yes/No box with plain-text format, as the page already uses.

Tests should confirm a few things. Each new accessor returns its default with the arguments in place. A file name containing percent signs passes through reopenDiscards and notExactlyInEncoding untouched. Both %2 markers in notExactlyInEncoding get filled. A translation set through the Q_PROPERTY names, for example GotoLineLabel, is picked up by the dialog, which has the object name GotoLineDialog, so a test can find it. Any translation files or property lists that enumerate message names probably need the eight new entries too.